Opening a data packet file that is not a regular file, such as a named pipe or a link to /dev/zero, can hang the application or read without end before any size limit applies. The process should warn at once and go on. Saving a data packet and saving a CSV export should both fail cleanly when the file cannot be written, for example on a full disk. The failure message should name the file and say why, and any earlier file at that path should be left untouched, with no stray temporary files.

Today `TMemoryDataSet::LoadFromFile` opens the path with QFile, checks `file.size()` against `TDataPacket::MaxFileSize`, then calls `readAll()`. For a FIFO or a character device the reported size says nothing about what will come. Opening a pipe blocks until a writer appears, and `/dev/zero` streams forever, so the size check protects nothing. The fix has to look at what kind of file the path names before reading it, and it has to cap the read itself, not trust the reported size. The CSV import path has the same problem, so the logic belongs in a shared runtime helper. I'll call it `ReadRegularFile(path, maxBytes, headerSize, headerCheck)` in runtime/FileAccess.h. Here I pass `TDataPacket::HeaderSize` and `TDataPacket::CheckHeader` so a file that is plainly not a packet is rejected early. The CSV side passes only its 256 MB cap.

Saving has the same duplication. Each caller drives QSaveFile by hand and builds its own message. I'll move that into `WriteFileSafely` in runtime/SafeFile.h and drop the QSaveFile include here. The helpers probably throw a generic `Exception`, so `LoadFromFile` and `SaveToFile` rethrow an `EDataSetError` untouched and wrap anything else as `EDataSetError(e.message())`. Callers then keep catching the dataset error type. On a load failure, `Close()` still runs on every error path, as it does now. The helper's message already names the file. So the command-line tool stops prefixing the destination path on save errors and uses `PrintFileError` for the read errors.

Tests should pin several cases. A pipe and a link to /dev/zero must both fail promptly with a warning, and the window must not hang. A failed save at Encerrar must produce the exact message with the quoted file name and the reason. It must show no success message and leave the window open. The earlier proposal file must keep its bytes, and no files other than the process, the proposal and `enche` may remain in the folder.